The viewer reads a large JPEG in full just to show it fitted to the window, which is slow. It should read it already reduced in the decoder, as the exports do. That needs a reduction rule that keeps the decoded picture at least as large as the fitted view, not twice as large. The rule must never choose a "reduction" that leaves a tiny picture the same size.

Today ReductionFor lives with the exporters and always asks for twice the target. It tries 8, 4, then 2, takes each side rounded up, and returns the first factor where both sides are at least twice the target, else 1. That margin suits export scaling. For the viewer's fitted showing, the reduced picture only has to hold the view itself, so I am moving the rule into workspace beside a shared ReadReduced. It gets a margin parameter that defaults to 2, so PictureWriter's behaviour stays as it is.

With margin 1 the rounding-up becomes an edge case. A 1×1 picture would pass at factor 8 while staying 1×1, so the rule must not return a factor that leaves the decoded size equal to the full size. A 5×1 picture still reduces, because its width shrinks. The test should pin the exact boundaries with margin 1: 1600×1200 to 400×300 gives 4, a target one pixel wider drops to 2, 1601×1201 to 201×151 gives 8, 5×1 gives 8, 1×1 gives 1, and a target equal to the picture gives 1.